When a Chasewell command is turned off for the folder shown, for example Add Reminders on an empty Thunderbird folder, clicking the button does nothing visible. Only a trace line is written. The user should get a notice in Thunderbird explaining why the command did nothing.

Today, when the add-in reports that a command's status is off, ThunderbirdHost::Command writes a trace line saying the command is not offered in that window now, and then returns. Thunderbird's toolbar buttons are always present, though. Someone who clicks Add Reminders on an empty folder gets no response in the UI, so it looks like the click was ignored. The host already has a Notice channel to the extension, so the fix is to send the same text there as well as tracing it. I'm not suppressing or hiding the buttons, because the buttons live on the extension side.

For addReminders I want a specific message: "Add Reminders works on messages selected in a mail folder that holds messages." Any other command that is turned off gets a generic sentence saying it is not available in this window. The test switches to a folder whose totalMessages is 0 and sends addReminders with an empty messages array. It checks that exactly one notice arrives with that text. It also checks that the data file is still missing, so no reminders were written.